The sources have drifted from the project's formatting and lint conventions. There are over-long lines, packed constructor initialiser lists, unnamed parameters, magic numbers and mixed-sign comparisons. Bring everything back in line so formatter and lint checks pass cleanly and future diffs stay readable, without changing behaviour.

In ServiceMonitor, the constructor packs daemon, deviceName and watchdogInterval onto one initialiser line, with timer on the next. The sinceLastRecord assignment in reportStatus runs past the column limit. Neither is a bug. They only make the formatter report this file as dirty, so I reflow them: one initialiser per line, and the duration_cast wrapped after the equals sign. The checks, the logic and the order of initialisation stay exactly as they are.

The same pass touches other files. It names the unused signal parameter and spells out the argv offset as a ternary. It gives the minute, hour and day thresholds in roughDuration names. It casts kReportBurst to ptrdiff_t so the comparison with std::count's result has matching signedness. It wraps backlightTurns and the long test table rows. The existing StatusLine tests already pin the roughDuration boundaries, including 47 h and 2 d. They must still pass unchanged, which shows the rewrite keeps behaviour identical.